When a page navigates, the web view's delegate is asked whether to allow it, but it cannot tell who sent the navigation: the page on screen, a load the app asked for in code, or a server redirecting a load. A server redirect is also treated like a new navigation from the page instead of as part of the load in progress. A refused redirect, for example one to a p2p outcome address, should end that load at once as cancelled. While the delegate decides, it should be able to ask which page sent the navigation, so it can trust an outcome only from the right page.

Today every navigation goes through `start(request, type)`. It asks the delegate, sends another app's scheme to the opener, then sets `request_`, `loading_` and the timeout bound. The web driver's `redirect` calls `pageWillNavigate` just like a tapped link, so a redirect starts a fresh load with a fresh bound. Refusing it leaves the first load running. Nothing records which page is shown, as distinct from which one is loading, so the delegate has no sender to look at.

I want to track three things: the page shown (`shown_`), the sender of the load in progress (`loadSender_`, none when code asked for it), and whether that load has shown its page yet (`loadCommitted_`). A new `pageDidCommit` makes the loading page the shown one, and a finished load counts as committed too. A navigation the page starts is sent by `shown_` and never by a load that has not committed.

A redirect gets its own entry point, `pageWillRedirect`. When nothing is loading, it returns false without asking the delegate. Otherwise it asks the delegate with navigation type other. If the delegate agrees, the load continues inside its original bound. If the delegate refuses, or the address belongs to another app, the load ends at once as cancelled.

The sender of a redirect depends on who started the load. For a load asked by code, it is the address that answered with the redirect. For the page's own load, it is the sending page only when that page and the answering address are the same site, meaning same scheme and host and the same port once defaults are filled in; otherwise there is no sender. That check needs a site comparison on `Url` with default ports for http and https.

The sender is exposed only while the delegate decides. The delegate may load something else in the middle of a decision, so I will swap `sender_` in and out around each call and restore the outer value afterwards, rather than keep one field set. A `loads_` counter lets a redirect see whether its decision started another load. In that case the redirect must not touch the newer load.

The tests need updating. The existing p2p test should now show a refused redirect ending as "fail -999". A second redirect after that should ask nothing. A new test should record the sender the delegate hears for code loads, script navigations before and after a commit, and redirects within one site and across sites.